The z-plane view of the free loop is always drawn as a fixed square with small 6-point labels. The views area beside the plots is to let a person choose a view and show it enlarged. When the z-plane is shown that way, it should stretch across the wider space it is given, not stay a square in one corner. Its gain labels should also grow to the size of the plots' own labels so they can be read from a distance in class. The ordinary small view should look exactly as it does today.

Today DrawZPlane takes its geometry from a ZPlaneBox that holds only a top-left point and one size. It treats that size as both width and height throughout. The frame rectangle, the rule under the title band, the dotted real axis, the Plane the locus is mapped into and the Occupancy grid used to keep labels apart all run from left to left + size. So a box handed a wider area still draws a size-by-size square, and the labels are always set at textSizePt, which is 6 points.

The box needs to carry a width next to its size, with zero probably meaning "as wide as it is tall" so that existing callers keep their square. I will read the horizontal extent through one accessor, box.across(), and use it everywhere the code now spans horizontally with size. That covers the rectangle, the title rule, the dotted horizontal axis and the Occupancy room's width, and the marked furniture line must end at left + across - 2. The vertical extent stays tied to size: the plane still runs from top + titleBandPx to top + size, and the vertical axis and its furniture mark still end at top + size - 1 and top + size - 2. The Plane's last argument stays size / 3. I am tying the unit circle's scale to the height on purpose, so a wide box centres the circle rather than stretching it into an ellipse. I still need to check that Plane maps both axes with that single scale.

Another route would be to have callers pass a larger square. That wastes the width of the views area, though, and the label cell arithmetic relies on size in places. Keeping size as height and adding width changes the least.

The labels need care because their positions are cached in a thread_local PlacedLabels. placedFor decides whether the cached positions still apply by comparing size, top-left, settings, separator and language. If width is left out of that key, switching between normal and enlarged at the same height would reuse positions found for the narrower room, and labels could land off the plane or on the locus. So PlacedLabels gains a width field, placedFor compares it, and the aggregate initialiser must fill it in the right order, between size and separator.

For the type, the enlarged view uses a new largeTextSizePt of 8 whenever box.width > 0. The comment on textCellPx says a 6-point line already has the 8-point cell, so the cell height used for placement should still fit the larger text without retuning. I should confirm that the occupancy footprint of a label is measured from the canvas font and not from a fixed guess, otherwise 8-point labels could overlap. Elsewhere, the form gains a view chooser and an enlarge button, and the state JSON reports the view's name and whether it is large. Those hang off the controller's free views and need no change here.

Tests should pin down four things. With width zero, the drawing should be pixel-identical to the present square. With a positive width, the frame and horizontal axis should reach left + width, while the circle keeps its radius and sits centred in the plane. Changing only the width should invalidate the cached label positions. Labels in the enlarged view should be drawn at 8 points and still avoid the axes and the locus.